Paging through a large listing is not stable everywhere. Only a folder listing keeps what its first page found, and it keeps just one at a time, so two listings paged side by side lose each other's snapshot. Folder trees, the trash and the application list are worked out again for every page. A big tree is walked once per page, and entries can move between pages or be skipped when things change in the meantime. Every paged listing should serve its later pages from what its first page found. The computer should still learn when a tree exceeds the item limit.

Today `FileActions::list` goes through `listedChildren`. It keeps a single `ListingSnapshot` in `m_listing`, holding the folder path, the query, the children and a `QDeadlineTimer` of `listingSnapshotLifetime`. A page whose `pageToken` is 0 always lists afresh. A later page reuses the snapshot only if the path and query match and the timer has not run out. Because there is one slot, any other folder listing in between replaces it. `tree`, `listTrash` and the application list hand a freshly built list to `ActionPayload::page` on every request. A tree of up to `treeLimits` items is walked from the top for each page, and the applications inventory is loaded, filtered and sorted each time.

The folder listing already has the fix, so I want that pattern as one reusable piece rather than copying `listedChildren` three more times. It should be a `ListingSnapshots<T>` that takes the payload, a key made of strings, a function that builds the full list, and an optional mapping to the answer entry. It hands back the page. It should hold a snapshot per key, not a single slot, so that interleaved listings don't clobber each other. The key for folders is the path and query, for a tree the root path, for the trash the query, and for applications the filter and query. The first page must still rebuild. I still need to settle how long snapshots live and how many are kept, since neither the old constant nor its expiry check stays in this file. The header drops `QDeadlineTimer` and gains members for folders, trees and trash. Probably `ApplicationActions` gets its own `m_listings`.

Loading the application inventory can fail, and that failure is an answer, not a list. Inside the builder I throw a local `RefusedInventory` carrying the message, catch it around the page call, and return `ManagementAnswer::failed`. A failed load should leave nothing cached, so the next attempt loads again. I need to confirm that the snapshot store only records a list that was actually built.

The tree walk matters more once it is cached. The comment says the computer refuses more than 10000 items or 64 levels, and the walk should stop just beyond the items so the computer sees the excess and says so. I add a third field to `WalkLimits` that makes `walkInto` stop collecting once it holds `maximumEntries` items. The check runs both before reading a folder and before each child. Exceeding the depth still throws `FileActionError`, so a folder deeper than the limit is refused. `treeLimits` becomes `{10001, 64, true}`, and other callers of `walk` keep their behaviour unless they set the flag.

Tests should pin down several things. A later page is unchanged after the folder, trash or inventory changes, and a new first page does see the change. Two listings paged alternately each stay consistent. A tree with more items than the limit yields exactly `maximumEntries` entries and no error. A tree deeper than 64 levels is refused. A failing inventory gives the failed answer, and a retry then loads again.